Tests that drive the whole program call Settle to let pending work finish. It does not wait for work the window puts off, such as the lighting panel's load after a switch. Assertions can then run against a half-loaded panel and give flaky results. Settle should also wait until the window is idle.

Right now Settle in this test harness calls only test::SettleProgram(*core). That waits for the core: presence logic, the worker and queued calls. It knows nothing about the window. The lighting panel can put its load off after a switch, so it may still be busy when Settle returns. The next check then reads stale controls. The panel already reports this through Busy(). The cleanest fix is to pass a predicate that asks the window. SettleProgram should not reach into UI types, because it only takes an AppCore. The new overload settles the core, then alternates ProcessUntil with another core settle while the predicate holds, for at most 3 rounds. That covers a panel load that queues more core work, which then makes the panel busy again.

The predicate must handle a missing window or panel, so it checks window, then window->Panel(), before calling Busy(). That is why this file now needs lighting_panel.h. The sibling journey test harnesses carry the same Settle, and each gets the same lambda. A test should switch something that defers the panel load, call Settle, and then assert on panel controls without any extra waiting.